The LZ4 decompressor's fuzz test, which compares it against a reference decoder, mostly feeds short random byte strings. Almost none of them decode past the first sequence or two, so long literal runs, long matches, larger offsets and output near the declared size are barely exercised. The decoder is gaining faster copy paths whose safety depends on exactly these cases. The fuzz test needs to reach them regularly, including lengths and offsets just out of range, while still covering plain garbage input.

Today the fuzz loop builds a block of fewer than 48 bytes, with a quarter of them biased to values below 8. The declared size is usually under 300 and sometimes under 70000. Random tokens rarely form a chain of consistent sequences, so decoding almost always stops early with a corruption error. The decoder is getting a literal path that copies a fixed kWideCopy bytes when both buffers have room, and a match path that copies in kWideCopy chunks when the offset is at least kWideCopy and kWideCopy bytes remain after the match. Neither path gets meaningful coverage from this input, and the boundaries between fast and slow paths get even less.

Making the random blocks longer or biasing them harder would not help much, because consistency between tokens, extensions, literal bytes and offsets is what matters. So on every other iteration I will build the block as real sequences. Each one gets a token whose nibbles are capped at 15, with extensions written through ref_extension for literal runs of 15 or more and matches of 19 or more. Then come the literal bytes and a little-endian 16-bit offset. Most offsets fall between 1 and two past the output produced so far, so overshooting by one or two is covered. One in eight is any 16-bit value, which includes 0 and far-out offsets. Match lengths sometimes reach a few hundred. The last sequence ends after its literals half the time, as a proper block does, and a quarter of blocks are truncated at a random point. The other iterations stay as unbiased random bytes. The usual declared size goes up to below 1200 so that longer outputs fit, and sometimes it falls just short of them.

The test should pin down that the result, accepted or rejected, matches the reference for every case. That covers literal runs at or just over kWideCopy, offsets on both sides of kWideCopy, and matches ending exactly at or a few bytes short of the declared size, where the spill room check decides the path. It still stops at the first fatal failure.